The progress printer keeps a record of when the other side first showed up, but nothing uses that moment any more. Timing is measured from when the first byte moves. The unused tracking and its accessor clutter the delegate and suggest a timing point that no report reads. It should go, so the class says only what it actually provides.

In its state callback, ProgressPrinter stamps paired_ with the monotonic clock. It does this the first time it sees DetailedState::PreparingUpdatedFileList or TaskState::Transferring, and only if paired_ is still unset. It exposes the value through paired(). The reported duration of a transfer is meant to start at firstMoved(), which the comments describe as where the time a transfer took begins. I believe paired() no longer has any readers, but I still need to search the project to confirm that no caller uses it. Removing the member, the accessor and the stamping block is cleaner than leaving a dormant timestamp that someone might later mistake for the start of the timing.

The rest of the callback stays as it is. Key reporting through onKey still runs on PreparingUpdatedKey. The early return for non-Transferring states, and for objects that are not a TransferFileState, still comes after the removed block, so control flow for file tracking is unchanged. Tests should confirm that firstMoved() is still set on the first byte and is cleared by restartClock(), and that the per-file start and end output does not change. Any test that called paired() has to be removed or switched to firstMoved().